Only one process should ever control a watchdog at a time, but today the tool only makes sure of that when a keep-alive or drill opens its record. A second command line that arms or disarms the watchdog can still reach the driver while a keep-alive runs. It can shorten that keep-alive's timeout or disarm it without the keep-alive knowing. Every kind of keeper should be kept apart from the others before anything touches the driver.

Refusal messages should name the stop command in the current platform's own words, instead of listing both the Linux and the Windows command.

A process that lacks the rights to read the record should say it cannot tell, and that it needs to run privileged, rather than misreport the record's state.

Today `open_record` reads the previous record and works out with `still_runs` whether its writer still runs. It then calls `host.records.lock(n)` and refuses when either the writer runs or the lock is `held_elsewhere`. There are two refusal texts, and both hard-code "systemctl stop wdtctl; on Windows, sc stop wdtctl". `record_refusal` also asks for the lock and quietly returns when another process holds it. So the lock is taken only at the point where a record is opened. A command that arms or disarms the watchdog is never stopped by it, and neither is anything else that reaches the driver before that point.

The fix is to take the lock earlier, in one place, for every kind of keeper: service, console, drill and command. I am putting that in a keeper module. It writes a short "Kind/Pid/Process start/Boot" text into the lock, so a refused process can say who holds the watchdog and how to stop it. Once the caller holds the lock before `open_record` runs, the lock call and the `held_elsewhere` branch in this file have nothing left to do, and I drop them. I also drop the early return in `record_refusal`. A run refused by the lock is supposed to touch nothing, so it probably never reaches `record_refusal`. I still need to check every caller to confirm that.

I keep the record-based `still_runs` check in `open_record`. A keeper from a version that took no lock of this kind can only be found through its record, and that case deserves a comment. The refusal message now reads `host.words.stop_service`, so each platform uses its own words. `Runs`, `Boot`, `boot_of` and the pid/start/boot logic move into the keeper module, because it needs the same liveness test for whoever holds the lock. What stays here is a thin `still_runs(host, record)` that passes in the parsed pid, process start and boot. `field` moves out as well, since the keeper's parser reads "Name: value" lines too. It probably belongs in the shared text helpers, and I need to check that its behaviour is unchanged there.

Only a privileged process can take or read these, so an ordinary user will meet a record it may not read. I add `RecordRead::denied` and `Found::denied`, with the reason "this process may not read it". In `open_record`, a denied record is handled like a refused one: the previous run is unknown and a warning is raised. `describe_record` reports "cannot be told: " followed by `host.words.privileged` for a denied record. I use the same phrase when `Runs::unknown`, replacing the older wording. The "Record" line with the problem stays for the refused case only. A lock that is `unavailable` means the run carries on as it did before.

Beyond this file, `Host::records.lock` gains a keeper text argument and a `keeper` reader, and `Host` gains a `Words` table. Each platform's implementation and the test fake have to follow. The fake needs a held set, `locks_unavailable` and `records_denied`. The arm and disarm command paths need to call `keep_watchdog` before touching the driver.

Tests should cover the following. A record written by an older version, whose pid still runs with the same start in this boot, is refused, and the message carries the platform's stop words. A denied read sets the previous run to unknown with a warning and includes the reason. `describe_record` shows "Keep-alive: cannot be told: …" for a denied record and for a process whose liveness is unknown. Finally, `open_record` no longer refuses on its own when the lock is held elsewhere, because the caller now makes that decision.